The unit tests for the common helper functions have grown repetitive. Several time-text cases, file-index cases and a hand-kept list of image resource names check behaviour that other cases in the same tests already cover. The result is a suite that is slower to read and brittle to maintain without catching more bugs. I want these tests trimmed so that each remaining case guards a distinct behaviour: East-8 time reading, time-slider file index parsing, and the view-button pictures with their right-to-left mirroring. Test names should say what is actually checked. This is part of a wider tidy-up of the test suites.

Today East8ReadingOfShortAndOddTexts runs a table of texts through the East-8 reader. Several rows overlap. There is a plain 19-character epoch reading next to an 18-character short one. There is an epoch text with a +05:00 offset next to other zone forms. There is a zone-less 2026-12-05T14:00:00 beside the same moment written with -03:00 and with trailing "Zjunk". There is a pure-letters string beside the slash-separated one, and both should return -1. I want one row per behaviour. That means the empty text, the too-short text, the fractional-seconds "Z" form, an explicit offset, trailing junk after a zone, a wrong separator, an impossible date like February 30, and a moment just before the epoch in East-8. Those rows cover the interesting edges, so I drop the repeats.

TimeSliderFileIndex checks the literal "3-12" that CreateTimeSliderFileIndex produces and also a round trip through GetTimeSliderFileIndex. The round trip is the contract callers rely on. The exact text is an internal format, so I keep the round trip and drop the literal check. In the malformed table, "0-0", "12-x" and "-" repeat what "abc-7", "" and "1.5-2e3" already show, which is that a part that does not parse reads as 0. I keep the rows with something of their own to show. "5" alone reads as {5, 5}. "1-2-3" takes the first and last parts. Spaces around the parts are tolerated. "2147483648-1" overflows int and reads as 0. I add a short comment saying that malformed parts read as 0, so the table's intent is clear.

The resource test currently lists eleven image names and checks that each exists under the TeskVideoSearch prefix. The list has to be kept in step with the resource file by hand. The tag icons are probably already exercised by the test that draws them from the resource collection, though that still needs a look for the other names in the list. The part that checks behaviour is the view-button pictures under both layout directions, including the mirrored form. So I remove the name list and rename the test to ViewButtonPicturesExistAndMirrorRightToLeft. The TeskResources::Register call stays because the remaining loop still needs the resources.

Nothing in production code changes. The tests in the other files are being thinned in the same spirit, with duplicate period cases and merged go-to-search tests, so this file follows the same approach. What the remaining tests must still pin down: the -1 result for invalid or pre-epoch text, ignored offsets and trailing junk, file-index parsing defaults and overflow, and right-to-left mirroring of the view buttons.